The desktop program starts with no application icon and no desktop identity, so the taskbar and window manager show a generic icon. The hex editor is also not available from the main window. Corvane should show its own icon at every common size and open its hex editor when asked.

Right now main() sets only the application name and version before it parses the command line and builds TMainForm. No window icon is set, and no desktop file name is given. Because of that, desktop environments on Wayland and X11 probably cannot link the running windows to an installed .desktop entry. I plan to set the desktop file name to org.corvane.Corvane and to build one QIcon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels. Adding each file with its explicit size lets Qt choose the right one and avoids scaling a single image. Setting the icon through QApplication::setWindowIcon covers every window at once, so no per-window call is needed. The resource entries (:/icons/corvane-N.png) and the matching .desktop file still need checking, because a missing size would only fail silently.

The hex editor also has to be registered before TMainForm is constructed, since the form probably looks editors up at that point. So corvane::ui::RegisterHexEditor() goes right before the window is declared. A test should confirm that the hex editor is reachable from a freshly built form.